The rewrite state keeps six separate integer members for blocks that a rule opens and a later line closes. Only one of them may be open at a time, but nothing in the types enforces that. It depends on every opener remembering to clear the other five. The holding-start and holding-turn rules also test raw strings such as "FC_N027" and "HOLDFIX_C" inline. We want a single "which block is open" value so that exclusivity holds by construction. We also want the texts these rules match to be named in one place.

Today insertMissingReturn takes a pointer to an int member of RewriteState, such as holdStartPending or holdTurnPending. It returns early when that member is zero or when the line lacks the section label. Otherwise it prints "insert missing RETURN", writes RETURN, and zeroes the member. openHoldingStart and openHoldingTurn announce the SUBPROC and call RewriteState::openBlock with a member pointer, which sets that member and clears the others. So "at most one open" is a convention carried by a helper function and a comment.

The state is moving to an OpenBlock enum with values none, welcome, holdingStart, holdingTurn, pushback, groundFrequencyWait and topOfDescent, stored in a single openBlock member. That makes the invariant structural, so I use it here rather than keeping member pointers. The helper takes the OpenBlock it cares about and returns early unless openBlock equals it and the line contains the label. On a match it resets openBlock to none. The openers assign holdingStart or holdingTurn directly, which also closes whatever was open before, including a top-of-descent capture. The literal strings move to kHoldfixCLabel, kHoldfixBcLabel, kHoldingStartCall and kHoldingTurnCall in the header. The existing comment still holds: "HOLDFIX_BC" does not contain "HOLDFIX_C", so the two rules cannot fire on the same line.

Every other rule that read or wrote the old six members has to move to the enum too. The pushback, welcome, ground-frequency and top-of-descent rules probably need a look. The test that opens a holding block should check that openBlock becomes holdingStart when the prior block was topOfDescent, and that todCount is left at zero. The return-case table should keep its expected text and console output.